In the RC check sheet, a small negative value that rounds to zero at the sheet's precision shows with a minus sign. A moment of -0.004 appears as "-0.00" and a stress of -0.04 as "-0.0". Readers take that for a different number. Any value the sheet shows as zero should show as plain "0.00" or "0.0", with no minus sign.

The check sheet formats member forces and stresses at fixed precision: two decimals for M and N, one for σs1. It probably formats the raw float directly, so a tiny negative such as -0.004 rounds to zero but keeps its sign and comes out as "-0.00". The fix belongs in the cell formatting the sheet uses. After rounding to the shown precision, a result that is zero should drop its sign. One way is to test the rounded value and pass +0 when it is zero. Clamping the value itself before checking would be wrong, because the stored values must stay as they are. Only the text changes. Genuinely negative values such as -1234.5 must keep their minus sign.

The test fills the sheet once, then sets one case at column 3 to bend.m = -0.004, bend.n = -0.001 and ss1 = -0.04, and fills it again. It expects the M and N rows to read "0.00" and the σs1 row to read "0.0". That covers both precisions and a value far below the rounding step. I still need to check whether other rows share the same formatter.